A JACK MIDI output port holds whatever is sent to it until a connection carries it. When the port is connected to nothing, a note played into it can sound minutes later, once someone connects. Closing such a port also waits the full timeout for a cycle that will never carry, which stalls a device change. Messages that nobody can receive should be dropped after a short while. Closing should not wait on a port whose connection is gone.

Today `send` pushes a three-byte message onto the queue and counts it in `m_accepted`. The process callback writes queued messages into the buffer only once `gate.cycle` reports the port as carrying, and it counts them in `written`. The destructor waits until `written` reaches `m_accepted`, up to a deadline. If the port is never connected, nothing drains the queue. Held notes then arrive whenever someone connects, and closing sits out the whole deadline. To fix this, I stamp each message with `jack_get_time()` when it is sent. When a cycle does not carry, the process callback drops pending messages older than a staleness limit, oldest first, and counts them as written so the destructor's accounting still balances. It stops at the first message that is still fresh. It also stops if the clock reads earlier than the stamp, so a backwards clock never drops anything.

Staleness alone does not shorten closing, because something sent just before close is still fresh. So the callback also records the last cycle it saw the port connected. The destructor treats the connection as cut once it is not carrying and more than a few cycles have passed since the later of that cycle and the cycle at opening. I take the opening cycle as a floor so a new port gets a few cycles to show its connection. A test should pin down two things. First, a note sent while disconnected and left past the limit does not arrive after reconnecting, while a later marker does. Second, closing a disconnected port that holds a note returns quickly.